The step error estimate in the integrator is slower than it needs to be, and it runs on every step attempt. For each of the three rows of the coefficient vector it forms every scaled term and its magnitude twice: once in a pass that finds the largest term across all rows, and again in a second pass that finds each row's largest term. Each of those comparisons also goes through a library call. We want the same error value from cheaper work per attempt, with non-finite input still giving NaN as it does today.

step_error first returns a quiet NaN if any entry of g is not finite. It then loops over the three rows of kTerms entries and keeps group_v and group_x, the largest of |row[j]*V[j]| and |row[j]*X[j]| over all rows. A second loop over the rows rebuilds each row's own maximum from the same products, takes the last term at index 7, and, if that term is above kGroupRoundOff times the group maximum, raises err to last / (row max + kTiny). So every product is computed twice, and every maximum goes through std::fmax. I expect fmax to be a real library call, some hundred of them per attempt.

The row maxima can come out of the first pass. If I keep them in two three-element arrays, max_v and max_x, each group maximum is just the larger of the three row maxima, taken as each row finishes. The second loop then only needs to form last_v and last_x from g[r*kTerms+7] and run its two threshold tests. I considered keeping fmax and only merging the passes. But the comparisons are the other half of the cost, and fmax only adds something when NaN is possible. The early return already rules NaN out of g. For finite rows and finite V and X, a product can still overflow to infinity, but it cannot be NaN, and a plain `b > a ? b : a` gives the same result as fmax for any non-NaN pair, infinities included. The err updates are a different case: a ratio like inf/inf would be NaN, but it only ever comes as the second argument, where the comparison keeps err just as fmax does. I'll add a small helper, larger, whose comment says it is only for non-NaN values, and use it for both the maxima and err.

The arrays start at zero, just as the old scalars did. The result should be bit-identical. A test should compare step_error before and after on random finite inputs, including rows that are all zero (which never pass the threshold test, so never reach the kTiny denominator), rows whose last term sits just above and just below the round-off threshold, and a non-finite entry, which must still give NaN.